The calculator test suite has two separate slots, one for the start screen and one for the button panel, and each builds its own fixture. The panel checks (50 buttons, distinct spoken names, caption or icon plus tool tip, no overlap) should run as part of the start-screen test so both views are verified on one freshly opened calculator.

Right now `TestCalculator` declares `startScreen()` and `panel()` as separate private slots. Each constructs its own `CalculatorFixture f`. `startScreen` checks the current row and the first two box colours. `panel` gathers the `QPushButton` children of `f.window.ButtonPanel()`, expects 50 of them, and collects spoken names into a `QSet`. Both describe the same fresh window, so I want them to run on one instance: the panel state is then checked right alongside the row and colour state, and there is one less fixture setup and teardown.

I plan to drop the `panel()` declaration and definition. Its body moves to the end of `startScreen()`, reusing the existing `f`, and the explanatory comment becomes an inline comment. The `cleanup()` guard check, which requires `TakeSeen()` to be empty, now runs once for the combined body rather than once after each of the two tests. Each panel assertion stays the same. Any external references to a `panel` test name, such as scripts that pick a single test by name, probably need a look.